The BMP decoder accepts a file that is cut off partway through its two headers, as long as the fields it checks are present. The missing header bytes are simply read as zero. A file shorter than its file header plus info header should be refused with an empty image, the same as other unreadable headers. The documentation for loading a BMP resource should say so.

Today ReadHeader zero-fills a buffer of fileHeaderBytes + infoHeaderBytes and calls stream.Read, then ignores the count it returns. The readers are clamped, so a short file is not an error: the bytes past the end just stay zero. Decode then judges the header only through IsReadable and IsSane. If the input ends after every field those checks look at but before the headers are complete, it passes. The later fields are then decoded from zeros instead of being rejected. I can fix this by checking the count from Read against sizeof bytes and returning nothing on a shortfall, so ReadHeader returns std::optional<BmpHeader>. Decode refuses when the optional is empty, before the other checks, and binds a reference to the contents for the rest of the function. I prefer this to adding a separate length check in Decode because the reader already reports how much it delivered. That keeps it working the same way for a MemoryFile and a ResourceStream.

Colours and pixels past the end are still documented to read as zero, so only the header length becomes strict. The comment on LoadBmpResource needs to mention the new refusal case. A test should take a small valid encoded image and cut it to 53 bytes, just short of complete headers but with every checked field present. It should expect bmpRefused and an empty image.